On PostgreSQL, the Windows-1252 round-trip test only checks text that converts cleanly. Nothing checks what happens to a byte with no Windows-1252 meaning, such as 0x81. Such input should be refused with an engine error, never quietly stored as other text. Separately, the tests' direct admin statements print server notices into the test output, which is noise.

AdminExec in the engine test fixture opens its own libpq connection, checks that it is CONNECTION_OK, runs the SQL and expects PGRES_COMMAND_OK. It leaves libpq's default notice handling in place, so informational server notices from setup and teardown statements end up in the test log. I will install a no-op notice processor right after connecting. A captureless lambda converts to the function pointer that PQsetNoticeProcessor expects, so no helper is needed. Errors still reach the assertions through the result status, so this only removes noise.

For encoding, Windows1252TextPassesByteForByte shows that valid Windows-1252 bytes are stored and found by equality and case-sensitive LIKE. I will add a PostgreSQL-only case that inserts "a\x81" as a bound parameter and expects EXEngineError. The backend's conversion should reject it. SQLite is left out because its file holds the text as UTF-8. The statement runs through the parameter path, and I am widening the untyped-parameter retry in the engine to cover state 42P08 as well as 42P18. So I need to confirm that the error finally raised for the bad byte is the encoding failure, and not something from the retry.